When a seat's exam time runs out but the seat computer was switched off or lost its connection, its paper is never handed in. It stays "answering" in the exam-room console until an invigilator notices and presses 收卷 by hand. An unattended room can therefore end with ungraded papers. The console's regular refresh should hand such papers in from what was kept, once each, with a log line. This must hold even when two consoles watch the same room. A hand-in that fails should not raise a dialog every few seconds. It should be named in the summary line and tried again at the next refresh.

Today `ConsoleWindow::refresh()` reads the room with `readConsoleRoom`. On failure it writes "刷新失败：" plus the store's error into the summary label. Otherwise it stores the reading and calls `showSeats()`, which also sets the summary text from `roomSummary`. Nothing in that path acts on a seat whose deadline has passed. A kept paper only becomes graded when the seat hands itself in or when an invigilator runs `collectPapers`, which already calls `handInKeptPaper` with a reason. A switched-off seat past its time stays as it is indefinitely.

I plan to reuse `handInKeptPaper` for an automatic sweep. I'll add a predicate, `paperIsOverdue`, that holds when the seat is still answering, has a deadline, and that deadline lies at least a grace period behind the database's clock. I'll also add a function, `handInOverduePapers`, that walks a reading and hands in each overdue paper with its own reason text, "收卷（已过截止时间，由监考交卷）". The grace period matters because a seat that is still answering hands itself in at its deadline, and it should win that race rather than have the console take its paper. I'll keep the comparison measured against the reading's `now`, which is the database clock, not the console's local clock.

The race between consoles, or between a console and the seat, is the delicate part. Two consoles may read the room before either hands anything in. The second console's `handInKeptPaper` will then find nothing kept and return `NotKept`. That result must count as nothing to do, not as a failure. Otherwise a normal race would show up as an error in the summary. `AlreadyGraded` and `Failed` are real refusals, so they go into `notHandedIn` as "考生A03（王五）：reason". `collectPapers` needs the same wording for `NotKept` and `AlreadyGraded`, so I'll pull that into a shared `refusal` helper.

In the window, the refresh hands in overdue papers and then reads the room again when any were handed in, so the rows show them as 已交卷. If the log page is current, it refreshes that too. Summary text has to move out of `showSeats()` so that refresh can append the not-handed-in note. A small `showSummary` will set both the text and the accessible name, and the failure path will use it as well. The header comment on `refresh()` should say it now hands papers in.

The tests need a way to move a deadline relative to the database's now. The first test should cover one silent seat 20 s overdue and one answering seat only 1 s past its deadline. It first makes the insert into 评分 refuse. The expected result is that the summary names A03 with the refusal, no dialog appears, and the kept 答卷 and 答卷计时 rows are untouched. The seat state stays answering and no log line is written. Once the refusal trigger is dropped, the next refresh should grade three answers from what was kept. It should also clear the kept rows, mark the seat handed in, and log the overdue reason under the invigilator. The answering seat within the grace period is left alone. A third refresh must change nothing.

The second test has two stores, one driven from another thread, each holding its own stale reading of 21 overdue papers. Between them they must hand in each paper exactly once: three grades and one log line each, with no failures reported. The handed-in counts should sum to the overdue count. A final refresh should report 1 answering and 22 handed in. The pure predicate also deserves rows in the existing unit table, including a lost seat within its time that is not overdue.